The setup writes into the game folder (log settings under BepInEx/config, the plugin copy under BepInEx/plugins/Quillmark, the BepInEx build marker) and can remove the plugin folder. Today a link standing at one of those folders can carry those writes or that removal to a folder outside the game folder, or to one that does not exist. Such a link should be refused by name with "<name> is a link, which is not followed", and nothing outside should be touched. A link at the plugin folder's own name should simply be removed. Separately, the link tests are skipped under Wine; they should run wherever a link can actually be made.

The probes here cover links only at file names. WritersReplaceALinkAtTheirNameAndNeverWriteThroughIt plants a link where the setup writes a file and checks that the file it points to keeps "keep me". It starts with QM_SKIP_UNDER_WINE(test::kWineMakesNoLinks) and makes the link with fs::create_symlink. Nothing covers a link at a folder on the way to those files: BepInEx, BepInEx/config, BepInEx/plugins or BepInEx/plugins/Quillmark. Following such a link would send the configuration, the plugin copy, the build marker or the removal into whatever folder it names.

The wanted rule is that every folder below the game folder is walked without following a link, and a refusal names the folder relative to the game folder, such as "BepInEx/plugins is a link, which is not followed". The removal is different at one point. When the link is the plugin folder itself, remove_plugin_dir should remove the link and succeed, because that name is what it is asked to get rid of. A link further up, at BepInEx/plugins, is still refused. The automatic refresh then fails with the same text, which the refresh test in the app tests checks.

For the tests I am moving to one shared helper, test::make_link, wrapped in QM_NEED_LINK, instead of calling fs::create_symlink and skipping on Wine wholesale. On Windows a folder link and a file link are made differently, and creating one may need a privilege the test cannot count on. So the helper probably picks the right kind for the target and skips the test only when no link can be made. The extract and fetch tests that used create_directory_symlink or create_symlink get the same treatment. I also need test::make_dangling_link, because a link to a folder that does not exist has no target from which to tell what kind of link to make.

The edge cases go into one table-driven test:
- the config folder under write_log_settings;
- the plugins folder, and the plugin folder itself, under install_plugin_files;
- the plugin folder as a dangling link;
- the BepInEx folder under write_bepinex_build;
- both plugins-level links under remove_plugin_dir.

The dangling case matters because checking with exists() would report nothing there and the write would go on to create the missing target. So the test also asserts that t.path()/"missing" never appears. The outside folder is seeded to look like a plausible target: a Quillmark/version.txt, a BepInEx.cfg with logging on, and an unrelated keep.txt. A writer that followed the link would change something recognisable there.

Other edits go with this. The user_folders helper moves from setup/ to test_support/, so its include changes here and in the other test files. The Wine skip header goes away. This file now also needs bepinex_config.h, probably for write_log_settings and write_bepinex_build, and zip_maker.h, probably for the payload. The production writers and remove_plugin_dir need the link refusal itself. Where that check lives in the setup sources still needs a look.

Each case starts from an empty game folder and a freshly seeded outside folder, and records test::tree(outside) before acting. The test then pins down four things:
- the result's message equals the expected refusal, or is empty on success;
- after a successful removal, symlink_status at the link's name reports nothing;
- the outside tree is unchanged, and version.txt and BepInEx.cfg keep their exact content;
- no folder was made at the dangling target.